The help archive tests still use their own fault-injecting file class, which lives in the archive test helpers. Other tests now share a common fault-injecting file operations helper, so there are two ways to make a disk fail part way, each with its own counters and names. The archive tests should run on the shared helper, failing at the same points (a write into a created file, or the rename that commits it) and counting commits the same way. That leaves one fault model for the whole test suite.

Right now the archive test file builds `FaultyArchiveFiles`, a subclass of `ArchiveFiles` from the archive test helpers. It has `failWrite` and `failReplace` to fail the n-th created file's writes or the n-th replace, and a `replaces` counter that the "identical files stay" test compares with the expected number of replacements. The helper header is losing that class and its `ArchiveFiles.h` include. Other tests already build on `FaultyFileOps` from support, with fields such as `failAppend`, `failRename`, `renames`, `failOpenRead` and `failRead`. So the archive tests have to switch or they won't compile.

The mapping is mostly direct. A failed write into an output becomes `failAppend`, a failed replace becomes `failRename`, and the replace count becomes `renames`. I'll rename the `Case` fields to `failAppend`/`failRename` so the table reads in the new vocabulary, and keep the three cases as they are: write over a page, rename over a page, write of a new page. The expected replacement numbers stay in `expectedReplaces`, since they still mean "how many members replaced a file". Only the counter they're checked against changes.

There is one point to confirm. `HelpArchiveReader` has to accept a `FaultyFileOps` as its files argument, so the reader probably now takes the shared file-ops interface, and that needs a look. The other point is that `failAppend = 1` has to land on the member's temporary file and not on some other file the reader creates earlier. Otherwise the "write" cases would fail at the wrong place yet still pass. The tests should still pin down what they pin now: the rejected member, the old bytes kept, and no temporary file left behind (`folderContents` size 2).